In the query condition editor, a row can be added even when no field or no operator has been chosen. The row composes into text the database cannot run, and because the row is remembered, every later query fails too. Adding such a row should be refused with a warning that points the user at the empty choice.

Today btnAddLogicClick checks only the value. If editValue is empty it focuses the box and stops, and then refusedValue rejects values that do not suit the field. Nothing checks whether cbxField or cbxFactor has a selection, so a row with an empty field or operator is built and kept. I add a small check, missingChoice, after the value check and before refusedValue. It picks the first empty combo, field before operator. It then warns through MessageWindow::ask with the matching text and moves focus to that combo. The two warning strings are static members next to ComposeExpression, so a test can compare against them without copying the Chinese text.

I use selectedWord, which the field composition probably also relies on, so "empty" here should match "unusable" there. btnModifyOKClick might need the same guard, and that still needs a look. A test should pin three cases: an empty field warns and focuses cbxField, an empty operator with a field chosen warns about the operator, and in both cases no row is appended.